The order window's actions (accept, deny, cancel, done) and the card's print click no longer finish before they return. They now wait for the server while the desk keeps running, and the order window opens only after the server's cancellation check answers. The screenshot run still assumes everything is done the moment a call returns. It reads results too early, screenshots a window that is not open yet, and miscounts failures. The run should wait for each action, the window opening and each print to really end, within a bounded time, so the screenshots and the failure count stay trustworthy.

Today `OpenFirstCard` clicks the first card, waits a fixed 300 ms and returns the order window if it is visible. `ShootOrders` adds `!window->ProcessAccecptOrder(30)` and `!window->ProcessDoneOrder()` straight into `failures`, because those calls return a plain bool. `ShootPrinting` calls `OrderPrintClick` and reads `LastPrintResult()` on the very next line. All of this relies on the calls blocking until the work is done. The old desk link did block: it held input with an event filter while the request ran.

That is changing. `ProcessAccecptOrder`, `ProcessDenyOrder` and the other actions now return `QCoro::Task<bool>`, and `RunAction` co_awaits the order flow. The card click opens the window only once the cancellation check answers. The print click probably ends later too. A task converted to bool no longer means "the order moved", and a fixed 300 ms wait does not cover a server round trip.

This harness is a plain function driving the GUI, not a coroutine. To get a task's result I need something that can co_await it. I'll write a small `Collect` coroutine that awaits the flow and writes the bool into a `std::shared_ptr<std::optional<bool>>`. A `Finish` helper starts it and turns the event loop until the optional holds a value. The result has to be shared: if the wait gives up, the coroutine may still finish later and must not write into a dead stack slot.

The loop waiting itself goes into a general `WaitFor(predicate, limitMs)`. It spins `Wait(20)` until the predicate is true or the limit passes, then returns the predicate once more. It defaults to 15000 ms. I prefer this to a one-off event loop per case, because the same helper then covers three different "done" signals: the task result, the window becoming visible, and a print ending. For the window I use a 5000 ms limit. After it becomes visible I still `Wait(300)` so it has painted before the shot.

For printing I need an "ended" signal, not just the last result, since an unchanged result could be stale. So I'll read a count of ended print clicks from the link before the click, here `PrintClicksEnded()`, and wait for it to grow. Whether that counter exists on the link still needs a look. Only an ended click whose result is `Printed` counts as success.

Edge cases: a timeout counts as a failure and is never dereferenced, since `has_value()` is checked before `**result`. A window that never opens leaves the second accept skipped, as before. An action refused because one is already running returns false and also counts as a failure. New includes are `QCoroTask`, `<memory>` and `<optional>`. The check is a full shooting run against the test server with zero failures. The order-page and list screenshots should show the window open and the orders in the lists they were moved to, not a state from before the action.